The file-input tests check that closing a file frees its slot. They do not check that the underlying stream is really closed. If CloseFile or CloseAllFiles released the slot but left the descriptor open, the tests would still pass, and a program that reopens files would quietly run out of descriptors. The tests should fail when that happens.

Today CloseTwiceAndReuse and CloseAllFilesFreesEverySlot only look at the slot bookkeeping. A second CloseFile returns 1 with ErrorNumber 1, BeginInput on a closed number fails, and the slot can be reopened. None of that proves that fclose ran on the stream. If the stream pointer were dropped instead, the same results would follow.

I want to check the operating-system side directly. Before closing, I take the descriptor from fileno(gLayer.files[...].stream). After closing, I assert that fcntl(fd, F_GETFD) returns -1, which means the descriptor is no longer valid. The file number maps to an internal slot offset by one: the stream for file 1 lives at index 2, and file 7 at index 8. I read the stream before the close, while it is still valid.

There is a possible race. Another open between the close and the fcntl could reuse the same descriptor number. The checks run right after the close with nothing opened in between, so that should not happen. The test probably also needs <fcntl.h>, and that include still needs a look.